After a region is selected, the snip's PNG encoding starts only once the capture completes, and that is after the overlay has been taken down. The encoding should start the moment the selection is made, while the overlay is still coming down, so the saved file is ready sooner. The result has to be the same crop either way.

Today EarlyPng can only be built from a picture and a future that is already running, so each caller has to start the background encode itself. finishRegionSelection crops the frozen capture and hands the result on, and whoever stores it then encodes the PNG from scratch. I want a single EarlyPng::begin(picture) that runs encodePng for a copy of the image on backgroundPool() through QtConcurrent::run. That way the coordinator's new onSelected hook can crop the image and start the encode in one call. Capturing the QImage by value is cheap because the pixel data is shared.

The coordinator keeps the crop and its PNG together with the rect. It reuses them only when that rect matches the outcome's rect. Otherwise, for example when the session never reports the selection first, it crops again and sends no PNG. failCapture and cancelCapture also have to drop the pending selection. The tests should check that the PNG decodes to exactly the crop, using a frozen image in which every pixel is distinct.